The entitlements list's previous and next links carry each row's sort value as well as its code. When the list is sorted by licensee, that value can be kilobytes long, so the links become bloated. The links should carry only the row's code, and paging should still give the same list in both directions. The tests should confirm that code-only keys walk the same list that full keys do.

Right now the test helper `entitlementCodes` walks the list once. Its reader calls `entitlementsPage` and returns whatever `bounds` comes back, and the helper checks that paging forwards and paging backwards yield the same codes. The desk will now clear `value` in `bounds.previous` and `bounds.next` before it builds links. `readKeysetPage` will treat an empty value as "look up this id's order value now," and will return an empty page when no row has that id. The single walk never exercises that path.

I'll run the walk twice. The first pass keeps full keys. The second clears `value` in both bounds inside the reader, the same way the desk does. Each pass checks that forwards equals backwards, and the second pass must also equal the first. That pins down that lookup by id places the key exactly where the full key did, including numeric orders like ends, where an empty value must no longer be rejected as not a number. Clearing the value inside the reader means every following request goes out code-only, which mirrors the links. The helper returns the second pass's list, so its callers see no change. The missing-row case gets its own check in the web test.